Event handlers are called straight from the stored std::function. If a handler frees the object that raised the event, the handler is destroyed while it is still running, which is undefined behaviour. Every event dispatch, including the application's OnException, should stay sound even when the handler deletes its sender.

Today TApplication::HandleException has three catch branches: bad_alloc, std::exception, and a catch-all. Each one repeats the same check: if OnException is set, call it directly on the member; otherwise ShowException with a message. A direct call runs the std::function stored in the object. If the handler tears down that object, or reassigns OnException, the callable's state is freed mid-call. The same pattern sits in every control, form, timer and graphics event. So I'm adding a shared Fire helper next to TNotifyEvent. It checks for an empty handler, copies it, and invokes the copy with forwarded arguments.

Here I also fold the three duplicated branches into one local lambda that takes the exception and the fallback message. That way Fire replaces the direct call in one place. The message sources stay the same: e.Message() for EOutOfMemory and for the unknown-error Exception, and what() for standard exceptions. A test should install an OnException handler that clears or replaces OnException from inside the call, then check that it runs to completion. A second test should check that ShowException still runs when no handler is set.